Each flashed board's result currently lives in two overlapping shapes: the road's own result, and a line-level board record built on top of it that keeps a second copy of the failure kind. The two can disagree, and every front end, the console commands, and the tests have to know which copy to read and when. I want one record type for a board's road that carries the number, start time, message and advice, and whose failure and completion are read from the road's outcome. Console output, exit codes and test expectations must not change.

Today `RunBoard` creates a `BoardRecord`, a struct derived from `RoadResult`, sets `Number` and `Start`, and copies the result of `RunRoad` into its base part with a static cast. It then works out `record.Failure` on its own. If the outcome completed or already names a failure, it uses `o.Failure`. Otherwise it uses `FailureKind::DeviceFailed`. `UnopenableRecord` writes the same value into `Outcome.Failure` and into `Failure` in one chained assignment. `RunLine` can later set `record.Failure` to `DeviceFailed` when `Hands->AfterRoad` returns an error for a board that passed. So `Failure` and `Outcome.Failure` are two fields meant to tell one story, and callers choose between them at random. `FinishOne` reads `r.Failure` for the exit code, but tests `r.Outcome.Failure` for the `NoDevice` hint.

The root cause is that the "did this board fail" rule lives in the line code and not with the outcome. I'd rather have a single `RoadRecord` that `RunRoad` returns directly. Its `Failure()` and `Passed()` would be derived. The outcome would say whether it ended and whether it completed, with `Completed()` as a query instead of a stored flag. I could keep `BoardRecord` and just guard the copy, but that keeps the slicing assignment and the duplicate field. One derived answer removes the disagreement by construction.

The derivation has to keep today's rule. A road that neither completed nor named a failure still counts as `DeviceFailed`, and a stop still reports `Stopped`. An unopenable device never ran a road, so its record needs `Outcome.Ended` set explicitly next to `Failure = NoDevice`. Otherwise it would look like a road still in progress and not one that ended without completing. The after-road failure in `RunLine` is the awkward case. It is a failure the road didn't have, so with a derived `Failure()` it needs a place in the record that the accessor consults. I still need to look at how that branch ends and where the accessor reads it from.

`RunBoard` now has to take the start time before the road runs and assign `Number` and `Start` after, since the record comes out of `RunRoad`. `Message` stays derived from `o.Failure`, `o.Box` and `o.Status` as before. `SharedLines::Finished`, `LineKeeper`, `LineState::Last` and `LineObserver::Finished` move to the new type. On the console side, `ShowBoardResult`, `ConsoleLine`, `FinishOne` and `Summarise` move too. `FinishOne` should check `r.Failure()` for `NoDevice`, so both of its decisions read the same value. `AddBoardJson` and `RunFailure` take records as well and probably need the same switch.

In the tests, `LineRecorder` and the side-by-side collector change type. Assertions move from the `Completed` field and the `Failure` member to the call forms. The filtered-line test should still pin that `Passed()` and `Outcome.Completed()` both follow whether the chosen board was flashed, with "Boot successful finished" or "No HID device detect" as the message.

The side-by-side test should pin that a vanishing board reports `Completed()` false, `Passed()` false and `Failure()` equal to `DeviceFailed`, with "Boot data write Ack error" as its message. Its flash should match `PagesWritten`. The surviving boards should complete with "Boot successful finished". Each board should have `Number` 1 and its own port.